Two test files each define their own copy of the same helper, which reads a file's bytes and returns an empty result when the file is missing or unreadable. A shared test support helper has the identical body but is hidden. Keep one definition that all tests use, so the copies cannot drift apart.

Right now this test file and at least one other test file each define a local `contents(path)` in their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The saveRecords support source already has the same function, but it sits inside its anonymous namespace, so tests cannot reach it. I could keep the local copies, or move the helper into testsupport. It belongs with the other record helpers, though, and this file already does `using saveRecords::target`. So I will close the support file's anonymous namespace before `contents`, declare it in the saveRecords header with a note that it returns empty when the file is missing or unreadable, and have both test files pull it in with a using-declaration.

The behaviour does not change, because the shared body is identical to the local ones. Once the local copy is gone, any remaining call sites here, such as the ones in killRepeatedly, probably resolve to the saveRecords version. I will also drop the stray blank line near the end of the namespace. No new test is needed. The existing kill and fault tests still have to build and pass, and a missing file should still read back as empty.